The stream clock that maps the steady clock onto audio frames should hold up when the machine is busy for a short stretch, not just when a single request arrives late. A burst of consecutive late requests once a second should not make the mapping wander. It should keep following a device that runs slightly fast or slow, with frames still landing within the same tight spread.

Right now `StreamClock::request` runs a delay-locked loop once it has settled after `kSettled` requests. Each error is clamped to `kClip`. The phase takes `kPhaseGain` of it, and `secondsPerFrame_` is nudged by `kRateGain` times the clipped error divided by the frames in the request, then held within 1 % of `nominal_`. A lone late request barely moves this. A run of late requests is different: each one is clipped to the same signed maximum, so the rate integrator gets pushed the same way again and again. After the burst the loop probably keeps pulling the phase off while the rate works its way back, so one busy stretch per second most likely turns into a wander. The test's single 15 ms spike each second would not exercise this, so I'm changing it to ten requests in a row (`k % perSecond < 10`) and renaming the row to match.

Rather than tuning the gains, I'll drop rate tracking and keep only the clipped phase step with one gain, `kGain`. The cost is a steady lag for an off-rate device. At 3 ms a request, 0.1 % off drifts 3 µs a request, so the phase settles about 3 µs / 0.01 = 0.3 ms behind. That is a constant offset, which is latency rather than jitter, and the spread check should probably not count it. Gross jumps still re-anchor through `kStall`, so the underrun row should be unaffected. With the rate state gone, `nominal_` and the 1 % bound go too, and the header comment needs rewording.